When a form goes full screen on X11, it fills only the primary monitor. Other monitors keep showing the desktop, and the keyboard and pointer can still wander off to other windows. For a game or any other program that runs full screen, this breaks the illusion, and it lets stray clicks or key presses land elsewhere. Full screen should black out every other monitor and keep the keyboard and pointer with the form while it is up. A message box over the form must still take input. If another program already holds the input, the user should get a notice instead of silence. Everything should be let go when the form leaves full screen or hides.

Today ShowAsDue sizes the widget to the primary screen's geometry, calls showFullScreen, raises and activates it, and then queues ReportPointer. Nothing happens to the other screens, and input is never grabbed. LeaveFullScreen only flips fullScreen_ and sorts out the presenter. So full screen is a single-monitor, non-exclusive window. I want two members owned by the widget. One is a set of covers laid over every screen except the one the form is on. The other is an input grab. Both are constructed with `this` and released in a single LeaveDesktop, which runs from LeaveFullScreen and from hideEvent. That way a hide that does not go through LeaveFullScreen, such as the form closing, still frees the monitors and input. I take the grab after activateWindow so the window is mapped first, and I ask the compositor to unredirect the window just before showing it.

Modal boxes are the tricky case. An application-modal dialog over a grabbing window would get no keys or clicks. Overriding event() lets me give up the grab on WindowBlocked and take it back on WindowUnblocked, but only while fullScreen_ is set and the widget is visible, so unblocking a hidden or windowed form does not grab by mistake. When the grab fails because another client holds the keyboard or pointer, the grab calls back, and I raise a Notice through Guarded on the form rather than failing silently. primaryScreen can be null, so CoverAllBut has to accept null. Whether that then covers every screen or none still needs a look.

The header needs the new members, the two overrides, and the includes for the new helpers. A test should check that covers and the grab are released after both hide and LeaveFullScreen, that a modal box drops and restores the grab, and that a failed grab produces the notice exactly once per attempt.